Calling WriteFileAtomic on a path that is a symbolic link replaces the link with a regular file. The link is lost and the file it pointed to is never updated. Writing through a link to an existing file should instead update that file and leave the link in place.

Today WriteFileAtomic takes the path as given, queries it, creates a temporary file beside it and renames that file over it. If the path is a symbolic link, the rename swaps out the link itself. The link becomes a plain file, and the real target keeps its old content. The fix is to decide which file is really being replaced before any other step runs. I am adding a low-level step, ResolveTarget, to IFileSystem. Its default returns the path unchanged, so other implementations behave as before. The composed routine will query, create the temporary file and rename against the resolved path.

In PosixFileSystem I lstat the native path. If it is not a link, or lstat fails, I return the path unchanged, so a missing target still creates a new file as now. For a link I use realpath. If that fails, as it does for a dangling link, I fall back to the path, and the link is replaced as before. realpath returns a native absolute path while the input went through NativePath. I still need to check that QueryTarget and CreateTemp accept an already-native path. The header comment listing the steps needs "resolve a symbolic link" added. A test should create a file and a link to it, then write through the link and check three things: the link is still a link, the file holds the new bytes, and no stray temporary entry is left.